Parsing a large RSS feed is slower than it should be. After the text is cleaned up, the whole text is searched again to find where each item starts. Parsing should be faster, and the items, titles and other fields it yields must stay exactly the same, including for escaped tags and for text that removals join together.

Today parseDocument copies the caller's text into a string and prepareText rewrites that string in place. extractFields then searches the result again for every "<item", without regard to case, both to count items and to mark where each one ends. But preparation already walks every character. So I want prepareText to take the view and build its own output. It returns that output together with the item start positions it records along the way, and extractFields uses those positions instead of searching again. The caller's text stays untouched, and the separate copy-then-rewrite goes away.

The recorded positions must match the final text. An escaped "&lt;item" that is decoded into "<item" still starts an item. Text that a removal joins must not be judged again by the step that made it; only later steps see it. A test should pin those joins, and maxItems must still cap the count.